The diabetes risk result still treats each answer as its displayed text. Band names are cut out of the risk sentence, and the list of bands is found by scoring every possible combination of answers. This is fragile: rewording an answer or a sentence can quietly break scoring or the band names. I want diabetes answers identified by their position among each question's choices, and the scale's bands and names taken from the declared risk bands. The result-outlook functions should also follow the project's lower-camel naming, so callers and tests can drop the enumeration helper.

Today DiabetesAnswers holds one string per question. The test helper diabetesAnswers splits a comma-separated row and copies each piece in as text. The exercise lever compares against the literal "Yes". scoreText gets the band name by finding "at a " and " of having" in result.riskSentence and taking what lies between. RiskBandsOfScores works out the bands by running the scoring over every answer of every question, with the weight on either side of the first chart threshold. All of this depends on display wording instead of structure. The bands are probably already declared in RiskBands with a lowest score, a name and a scores caption, so deriving them by brute force is unnecessary.

I'll change the answers to ints that index into DiabetesQuestions[q].answers, and point ExerciseLever at the YesAnswer position. scoreText will read RiskBands[result.band].name. A local scoreBands will build each band from its lowestScore up to one below the next band's lowestScore, and the last band will run to HighestScore. I'm dropping RiskBandsOfScores from the header rather than keeping it as a wrapper. Once the bands come from the table, nothing outside needs a separate entry point, because the ScoreScale in any outlook already carries them. The outlook entry points become heartAttackOutlook, cholesterolOutlook, diabetesOutlook and calorieOutlook. calorieOutlook now takes LevelNames instead of a std::array of five strings.

Every caller has to follow. In this test, the helper keeps its readable text rows and maps each piece to an index with std::ranges::find over the question's answers. There's an edge case here: a text that matches nothing gives list.size(), an out-of-range index. That is probably what ScoreDiabetesRisk rejects, so a typo in the data should fail loudly rather than score silently, but I still need to check how it handles that. The picture tests have to pass positions directly, such as {1, 0, 1, 1, 1}. The age column in scorePointer becomes an int, with a comment naming what each position means.

The diabetesBands test can no longer call the enumeration. It will build one outlook from fixed answers, {0, 0, {0, 1, 0, 1, 1}}, and list the bands from its ScoreScale. The bands don't depend on the answers, so the expected strings should stay the same, and that is the point to pin down: the ranges are contiguous, the last one ends at HighestScore, and the names and captions match. The diabetes outlook test should keep checking the score text, the what-if lines, and that the score falls inside its band's range.